The test sources don't follow the project's formatting style. Many lines run past the column limit, and wrapping and alignment differ from what the formatter produces. Running the formatter over the tests therefore rewrites a lot of them, and style checks complain. We want every test file to match the formatter's output. Hand-laid byte tables, where each row carries a comment explaining those bytes, must keep their layout so they stay readable. Test behaviour must not change at all.

In this interop test, several statements break the column limit or are wrapped in ways the formatter would redo. The ffmpeg command passed to `shell` concatenates the destination path inline. The `size[4]` initializer in `exif_segment` puts two casts on one overlong line. The computation of `scan` in the Exif thumbnail test, using `std::search` over `picture` for `kScanMarker`, is hand-aligned under an open parenthesis. The `std::equal` check against `kHuffmanSegment` is split where the formatter would keep it on one continuation line. None of this is wrong in behaviour. It is only out of step with the formatter, probably because these lines were written by hand and never run through it.

The simplest consistent fix is to accept the formatter's output rather than hand-tune each line. Hand-tuning would drift again the next time anyone runs the tool. So I take its line breaks as they come. That includes the slightly odd break after `'" +` in the shell command, which leaves the string contents and concatenation order exactly as they are.

The exception is the `head` table in `exif_segment`. Each row is a run of bytes followed by a comment saying what they encode: the APP1 marker and "Exif", the big-endian TIFF header, the directory entries, the thumbnail offset and length, and the terminating zero. Left alone, the formatter would reflow those initializers into packed rows, and the comments would no longer sit beside the bytes they describe. I'd rather fence just that table with `// clang-format off` and `// clang-format on` than exclude the whole file or the tests directory. Everything around it should still be checked.

The same pass has to cover the other test files. That includes the AVI builder helpers, the chunk I/O test, the failed-run test, the header translation test with its large case table and the WAVEFORMATEX extension bytes, and a test program's using-declarations, which the formatter sorts so that `build_source` moves ahead of `Bytes`. The annotated tables there get the same off/on guards. Where a trailing comment on a struct member would force a bad wrap, it becomes a comment on its own line above the member. Include reordering, such as the gtest header moving into the system block, needs a quick look to confirm that no header relies on its position. Those are system and gtest headers, so that is probably fine.

No new test is needed, because nothing observable should change. The existing suite should pass exactly as before, and that is the check that the reflowed expressions, especially the `scan` arithmetic and the byte tables, still mean the same thing. The formatter run in check mode over the test sources should then report no differences.